Each offscreen Qt benchmark binary writes its own copy of the same main(): it builds a widgets offscreen application, initializes Google Benchmark, rejects unknown arguments, runs and shuts down. Some copies also set a 2x scale and US English first. I want one shared entry point so these binaries cannot drift apart and new ones stay short.

Right now this app-controller benchmark file ends with its own main(). It constructs varnel::OffscreenApplication with Kind::widgets, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs, shuts down and returns 0. The settings-window and licenses-sheet benchmarks repeat the same body word for word. The weather-day-panel and fan-curve-chart ones add a setenv of QT_SCALE_FACTOR to "2" and a LocaleSource locale of "en_US" before the application exists. I will put that body in one shared support header as a macro, used in place of main(). It takes an optional setup callable, and that callable has to run before the application is constructed, because setting the scale factor afterwards would probably have no effect. This file needs no setup, so it calls the macro with no arguments and keeps its comment about the controller needing a widgets application.

I am also replacing the anonymous namespace in each file with a named one, app_controller_benchmarks here, so every file's helpers carry their own qualified names. I still need to check that the macro expands at global scope and that nothing depends on internal linkage. A check should confirm that each binary still returns 1 on an unknown flag, still runs every registered benchmark, and that the two scaled files still get the 2x scale and the en_US locale.